When the window is closed while the start-up notification work is still held, before the one-second release has fired, reminders can stop being delivered after the app quits. The reminder agent is never asked to take delivery back. The hand-over to the agent should happen every time the window ends, whenever the user closes it. The held work should run first, and the hand-over should follow exactly once. Otherwise reminders scheduled in the app go silent after an early quit.

Right now the shared centre in current() connects its own lambda to QCoreApplication::aboutToQuit when it is first made. That lambda calls ReminderAgent::startAfterWindow with the store, the autostart entry and the bus name. The launch code connects a separate aboutToQuit lambda that only calls release(). When the window closes during the hold, the centre may not exist yet. Its first construction can then happen inside the aboutToQuit handler, through release() running the waiting work under current().performBatch. A slot connected while the signal is being emitted is probably not called for that emission, so the hand-over never happens.

Instead of relying on a connection made lazily in current(), I store the hand-over in a function-local static when the centre is made. I add a static handOverAtQuit() that calls release() and then runs and clears the stored hand-over through std::exchange, so it fires at most once. The launch code connects to aboutToQuit before the loop runs and calls handOverAtQuit(), and the centre no longer connects anything itself. I make the receiver the application instance rather than the window, because the window may already be gone. The stored lambda captures a QPointer to the centre and does nothing if the centre has been destroyed. The ordering means a centre created during release() has already stored its hand-over by the time it is read.

A test should make the window quit while still held, with no centre made yet. It should check that startAfterWindow runs once, after the held work. A second test should cover the normal quit after release and check that a repeated call does not hand over twice.